A device session never picks up the tuning presets of the display group its device object belongs to, so the preset buttons stay empty or stale. The session should load the group's presets, and it should be possible to move a session to a different group at runtime, with its presets following.

Right now TDeviceSession is built from a TGroupDevice pointer, and InstallHooks wires the connection hooks and hands the device to the core. Nothing converts the group's Presets into TPreset values for core_, and there is no way to change the group once the session exists. I'll add a free function, PresetsOf, that maps each TGroupPreset to TPreset::Make(frequency, PS name) in the directory's order. Keeping it free rather than private lets other callers reuse it. Ordering the buttons, with named presets first, stays in the core's own rule, so I don't sort here.

InstallHooks loads presets when dev_.Group() is non-null. SetGroup updates the device config and GroupId, then replaces the presets. With a null group, GroupId becomes 0 and the presets are cleared. The group must outlive the session, and per its comment the new group takes effect at the next connect. A test should check that named presets come first, that switching groups updates Group() and GroupId, and that leftover buttons are cleared.